Saturating 64-bit add and subtract helpers are written out separately in the trajectory code, the models code and a models header. We want one shared definition that every module uses, so clamping behaviour cannot quietly differ between copies as the code changes.

There are currently three sets of helpers. The trajectory file defines `saturating_add` and `saturating_sub` in an anonymous namespace. The models code declares both in a header and defines them out of line. Another header has its own `constexpr` `saturating_add`. All of them use `__builtin_add_overflow` or `__builtin_sub_overflow`. The subtract overflow branch is written two ways: `b > 0 ? min : max` in one place and `b < 0 ? max : min` in the other. These agree, because subtracting zero never overflows. Still, that kind of drift is why I want a single common header.

The shared functions must be `constexpr`, because one of the existing copies is, and its callers probably rely on that. Adding `using common::saturating_add` and `using common::saturating_sub` in each namespace lets unqualified call sites keep compiling as they are. Each file then includes the new header. Tests should pin down these cases:
- max + 1 gives max.
- min + (−1) gives min.
- min − 1 gives min.
- max − (−1) gives max.
- 0 − min gives max.
- Ordinary sums and differences stay exact.
- A `static_assert` shows the functions work at compile time.